Program's handling of its windows needs tidying. Any caller can assign through the mutable reference that the shared titled-frame accessor returns. Unloading one window and destroying all windows each spell out the same teardown steps. The frame should change only through an explicit setter, and the teardown should live in one place so that both paths keep behaving the same.

Today titledFrame() hands out a non-const reference to the optional margins. Form writes to it by assignment in two places: in frameChanged with the announced frame, and in fitToFrame with the frame the system drew. This means anything holding the Program can reset or clear the value without going through Program. I am splitting it into a const getter and a setTitledFrame that takes plain QMargins. Callers then pass a known frame and cannot clear it. In frameChanged, announced is already checked as non-empty before the write, so dereferencing it there is fine.

The other problem is that unload and destroyAll each repeat the same teardown. They stop the form's child QTimers, hide it, and call deleteLater. I am pulling that into a static private dismiss(Form *). In destroyAll, std::exchange nulls the slot before the form is dismissed. The behaviour and the order of the steps stay the same. A test should check that no timer tick reaches a window after it is unloaded, and that a window's own handler can still unload that window without it being deleted too early.